Today the API server builds its HTTP server with fixed connection limits. Nobody embedding or testing the server can change the header size, body size, or idle and read timeouts. A client that sends one enormous header field, such as a single 64 KB value, should get a clean 431 refusal, and the server should go on answering other clients. The server's options should let a caller replace the HTTP connection limits, and those limits should actually reach the listening HTTP server. There should be an end-to-end test over real sockets that shows both the refusal and that a shortened idle limit is applied.

At the moment `Server::New` constructs its `HTTPServer` from just the address and a handler. The limits sit inside the HTTP layer as constants, so the `serverOptions` pipeline has no way to reach them. The HTTP layer is being reworked to take an `HTTPLimits` value that covers header limit, body limit, and idle, header and body timeouts. I will add an `httpLimits` field to `serverOptions` and a `WithHTTPLimits` option that replaces it wholesale. Then `Server::New` passes `o.httpLimits` into the constructor. I considered an option per limit, but a single struct replacement matches how the HTTP tests already configure the server, and it is simpler to reason about.

In this test file the fixture's `build` hardcodes its option list. I will extend it to take extra options and append them after the defaults, so existing tests keep exactly the same options while a new test can add `WithHTTPLimits`.

The new test sets `idleTimeout` to 300ms and leaves the other fields at their defaults. It then drives `httpServerForTest()` directly: `listen`, and `serve` on a thread. It covers three things. A 65,534-byte `X-Big` header value must be answered with 431. A following `/healthz` must still return 200, which proves the refusal ended only that connection. A silent client must be closed by the peer within a generous 30s, which shows the shortened idle limit reached the HTTP server rather than a default one. The thread needs care. A failing `ASSERT` would return before `join()` and the joinable `std::thread` would abort the process. So everything before the join uses `EXPECT` and null-guarded reads. Afterwards the test shuts down with a 10s context and joins the serving thread. The detailed per-limit behaviour belongs in the HTTP server's own tests, so this one only pins down the plumbing.